Several host test fixtures each repeat the same libsndfile boilerplate to write a test sound file: fill an SF_INFO, open, write, close. Some check that the open succeeded and some do not. Test sound files should be written one consistent, checked way, so that fixture setup stays short and a failed write always reports.

In this file, WriteSine builds an SF_INFO with kRate, one channel and the given format. It opens Path(name), checks the handle with EXPECT_NE and sf_strerror, writes the sine with sf_writef_double and closes. The other render test files do almost the same thing. Some check the handle with EXPECT_NE, one uses ASSERT_NE, and some don't check it at all. One writes shorts instead of doubles. So I'm adding a shared helper under tests/host that takes a path, interleaved doubles, a channel count, a rate and a format. Each fixture then keeps only its signal generation. I chose a free helper rather than a shared base fixture because these fixtures derive from different classes and already have their own Path helpers.

The helper has to work out the frame count as samples divided by channels. It also has to fail the test when the open fails, which covers callers that never checked before. In this file the sine is mono, so frames equals the vector size, and Bytes(name) still reads back the written bytes. The existing tests compare those bytes, so they should keep passing unchanged. If they do, that confirms the helper writes exactly what libsndfile wrote before.